Edited files take more memory and time than they should, and the cost grows with the number of edited lines. Each line with edits costs a separate tree node plus its own list of inserted lines. All of it comes from a memory pool that never gives anything back, even when the list grows or the file is reloaded. Move assignment also depends on a destroy-and-rebuild trick that is easy to break. I want the edit bookkeeping to be compact and cheap, with ordinary move semantics. Reading, editing, inserting, walking and producing the final pieces must behave exactly as they do now.

Today `edits_` is a `std::pmr::map` from a line's start offset to a `LineEdits`. Its nodes come from a `monotonic_buffer_resource` held through a `unique_ptr`. Each `LineEdits` carries a `std::pmr::vector` of inserted lines on the same resource. A monotonic resource never reuses what is deallocated. So every regrowth of an inserted-lines vector strands its old buffer, and `load` clears the map without releasing anything. The pool only grows for as long as the object lives. The node-per-line layout also scatters edits through memory. The custom move assignment, which runs the destructor and then placement-news a moved copy, exists only so the map's allocator keeps pointing at live memory.

Edits mostly arrive in file order; `edits_of` already has a fast path that appends when the new line is past the last key. That makes a sorted `std::vector<LineEdits>` a natural fit. Appending is the common case. Lookups become a `lower_bound` on a new `at` field. The rare out-of-order edit pays a vector insert. I'll put the comparison in one small helper used by `find_edits`, `edits_of` and `edited_between`. The `edited_` bitmap still screens out most lookups before any search happens.

The per-line vectors go away. All inserted lines live in one `std::vector<std::string_view> inserted_`, and each `LineEdits` keeps `first` and `inserted` as a slice into it. A line whose slice ends at the back of `inserted_` can grow in place. Otherwise `insert_after` copies its slice to the end first and grows it there. The old slots are abandoned, which I accept as cheaper than shifting every later line's offsets. A fresh `LineEdits` has `first` 0 and count 0. If `inserted_` is non-empty, it "moves" zero entries and gets `first` set to the end, which is correct. While copying, I'll take each view into a local before `push_back`, so a reallocation can't pull the source out from under it. I'll also store the changed text as a pointer and a 32-bit size rather than a `string_view`. With `at`, `size`, `first`, `inserted` and `changed` that keeps the struct at 32 bytes.

One hazard is references into `edits_`. `edits_of` returns a reference that a later insert into `edits_` would invalidate. In `set_text` and `insert_after` only `inserted_` and the text blocks change after that call, so the reference holds. `edited_text` indexes through `edits->first` when `place.inserted >= 0`. That assumes such a place always has edits, as it does today.

Elsewhere, the header drops `<map>`, `<memory_resource>` and `<new>`, and the pool member goes. Move assignment becomes `= default`, since plain vectors move cleanly. `next` compares against the `inserted` count instead of a vector size. `load` must clear `inserted_` too. `pieces` walks the vector directly and reads each line's slice from `inserted_`. The comments on the members should describe the new layout.

A test should cover several scenarios, each compared against the expected joined text:
- edits made out of file order, checking that `pieces` and `joined` come out in file order;
- insertions after line A, then line B, then A again, which forces A's slice to move, with `next` still walking A's inserted lines in order;
- `set_text` on an inserted line and on an original line;
- `edited_between` around edited and unedited ranges;
- a reload that leaves no stale edits;
- a move-assigned file that still produces the same pieces.